Every drawn picture that is cached builds its cache key by hand, concatenating names, values and line breaks on its own. This is verbose, easy to get subtly wrong, and inconsistent from one place to another. Keys should come out the same way everywhere, so that adding a field stays simple.

At present, SwitchButton::paintEvent builds its key by starting from DrawnCache::keyBase and appending text pieces itself. It writes "on=" as 1 or 0, the size as width x height, the ratio through QByteArray::number with 'g', 17, the background as a HexArgb colour name, the font through toString, and then fontSetup, each separated by '\n'. The splash screen, picture faces, tool icons and emblem each repeat some of these same conversions. One file even carries its own ratioText helper. A missing '\n' or a different number format in any one of them would quietly split or merge cache entries.

I plan to make DrawnCache::Key a small builder. It would take the base name and drawing version and offer add overloads for bool, int, qreal, QSize, QColor, QFont and strings, plus addFontSetup, and convert to QByteArray. Each caller would then name its fields and nothing more. I prefer this to a set of free formatting helpers like ratioText because those still leave the separators to each caller. The picture face adds signFont conditionally after the font setup, so add must keep working after addFontSetup. Tests should pin down that two equal sets of inputs give the same key, that changing any one field changes it, and that ratios like 1.25 survive at full precision.